The restore benchmark waits after pg_restore for the server to take back pg_restore's backend. It does this by comparing the postmaster's total number of children with the count from before the restore. On a test server shared with other programs, their backends start and end meanwhile, so the wait either times out for no reason or stops before our backend's CPU time is counted. The wait should track only the processes serving the benchmark's own database, and should allow a slow backend more time, so that the server CPU figure stays right on a busy machine.

Today cpuSerweraMs takes an optional int pointer. Alongside the CPU time, it reports how many children of the test server's postmaster it summed. The benchmark reads that count before pg_restore. serwerWrocil then polls until the count falls back to it, for at most ten seconds. The count covers every child of the postmaster: background workers, and the backends of any database any client is using. On a shared server, another program's connections can keep the count up and force a false timeout. They can also end and bring it down early, and then the CPU reading misses pg_restore's backend. The two questions, "how much CPU" and "is our work done", should be answered separately.

I'll move the lock-file lookup of the postmaster's number into a small helper that both functions use. cpuSerweraMs drops its out-parameter and returns only milliseconds. A new procesyBazy(baza) walks /proc for children of the postmaster, using field 4 as the parent just as the CPU sum does. It counts a child when its command line has the database name as one of its space-separated words. A backend sets its title to "postgres: user database client activity", so that word match identifies it. Matching on the database name fits because the benchmark already creates a fresh database for each run with nowaBazaSerwera. I could have subtracted a baseline of other processes, but other clients change that baseline while we wait.

The delicate case is a backend that has exited but has not yet been reaped. Its /proc entry remains, its command line is empty, and its CPU time has not yet moved into the postmaster's children's total. The name match cannot see it, yet waiting for it is the whole point. So any child in state Z counts, whatever database it served. That is conservative: another program's zombie may briefly delay us, but only until the postmaster reaps it. A command line that cannot be opened means the process is already gone, so it is skipped. If there is no postmaster number, or its stat cannot be read, the function returns -1. serwerWrocil loops only while the result is above zero, so a missing server ends the wait rather than spinning.

Around it, the header comments change: cpuSerweraMs loses the pointer, and procesyBazy is declared with its meaning. serwerWrocil now takes the database name. Its limit goes from ten seconds to two minutes, because a backend that takes longer than that is a fault worth reporting, not normal noise. main no longer keeps the process count, and the failure message now says "two minutes".

A test should start an unrelated connection to another database on the same server and hold it open. The wait should still return true once pg_restore's backend ends, and the server CPU delta should include it. It should also check that an exited but unreaped child keeps procesyBazy above zero until the postmaster reaps it. Without a server configured, procesyBazy should return -1.